The invite screen and its share panel build their button icons (invite, barcode, QQ, WeChat, WeChat friends) from full-size pictures. Qt then scales them when painting and may cache a fresh scaled copy on each visit, so memory grows as the screen is reopened. The icons should be made once, at the size each button shows them, and reused on later visits.

Today the icons hold the whole picture, and Qt scales it to each button's iconSize when painting. Because nothing keeps a prepared pixmap, a new scaled copy can land in the pixmap cache on every visit. Other parts of the app are being moved to decode pictures at their shown size, for example the image loader's decode sizes and imageNamed taking a target size. The invite and share buttons should follow the same approach: take each picture at the button's iconSize, build the QIcon from that single pixmap, and keep it for later visits rather than rebuilding it.

The test has to pin down two things. First, each button's icon().availableSizes() is exactly {iconSize()}, which means it holds one pixmap at the shown size and no whole-size source. Second, on a second visit each of the five buttons' pixmap(iconSize()) has the same cacheKey as on the first, which proves reuse. Between the visits the panel is dismissed with tapAdd, the fade is advanced by kFadeMs, and the account tab pops to root. Only then is the invite opened again, so that state left over from the first visit does not hide a rebuild. Any failure along the way returns an empty list, so the size check of 5 or the comparison with the first list catches it.